The sample builder's test suite has gaps. The line-code map test counts entries but never checks where the unused HBT code lands. Index planning also accepts a fill target too large for the header's 16-bit field. Both should be pinned down by tests. Dead helpers should go.

The line-code map test walks the mapped product lines and asserts that hbtToRkt has one entry more than the mapped count, "and the unused code". That checks the size only. It never checks that the extra entry maps kUnusedHbtCode to kUnusedRktCode, so a wrong target for the unused code would pass. I'll add an equality check on that lookup. In the record-file test, the single-line if holding an EXPECT_GE gets braces for consistency and to avoid any dangling-else trouble with the macro.

Beside this, planIndex rejects only a negative fillTarget. A value above 0xFFFF gets through even though the header holds 16 bits. I'll reject both ends with one message, "does not fit the header's 16 bits". The index-builder tests should pin 65536 and -1 to that exact text. The unpackedText helper and the defaulted DataFileWriter destructor are probably unused or pointless, so they go. I still need to check that no caller of unpackedText remains.